Today the FTP server answers ABOR with "500 Command not supported.", so clients cannot abort. ABOR should really be handled and acknowledged with "226 ABOR command successful.". This should hold even before login, when Telnet interrupt bytes come first, and when ABOR sits inside a longer verb.

Right now ControlConnection::ABOR just forwards to CommandNotSupported, so every abort form gets the 500 reply. The pre-login test already sends "ABOR", "abor", Telnet IP/DM bytes followed by ABOR, and "ABORT", and each of these gets past the login check. So the dispatcher already spots these forms. What is missing is a real handler. I'll remove the stub and probably add an ABOR that cancels any running transfer and replies "226 ABOR command successful.". Clients mark the last byte of ABOR as urgent. To keep that byte in the command stream, accepted sockets need SO_OOBINLINE, and I'll set it where EventSocket accepts connections. Transfers likely need to be interruptible, and a sendfile path plus a PauseFor that stops on close would help with that.

In the test, the loop over the four abort forms should now expect the 226 reply. The check that "xabor" stays case-sensitive and rejected should remain as it is.